On X11, holding Alt while pressing a key that the toolkit's input method takes for itself (a dead key of the French layout, or the Compose key) leaves the menu bar in the wrong state. No key event arrives for that key. When Alt is let go, the menu bar behaves as if Alt had been pressed and released alone, enters its keyboard mode, and takes the keys typed after it. Those keys should go to the text control instead. Pressing and releasing Alt alone must still open the menu bar's keyboard mode, in every text control of the program.

The dead key guard sits as a native event filter on the xcb key events. It keeps its own xkb state and a compose state, mCompose, which mirrors what the toolkit's input method is doing. When Ctrl or Alt is held on a key and a sequence is waiting, the guard makes the waiting sequence give way so the shortcut can act. The guard has no notion of the menu bar. The menu bar, through an application event filter of its own, watches for Alt going up with no other key since it went down. A key that the input method swallows, such as a dead key or the Compose key where Alt picks no other level, produces no QKeyEvent. So Alt looks like it was pressed alone.

The narrowest fix is to tell the menu bar that a key did go by. I'll synthesize a QKeyEvent KeyRelease with Qt::Key_unknown and the current modifiers, and send it to a QObject owned by the guard, mKeyWitness. It still passes the application's event filters, so the menu bar's wait ends. It reaches no control and no shortcut. Being a release, it is ignored by the filters that act on presses, such as the code editor's translator reset. I considered poking the menu bar directly or suppressing its keyboard mode, but both depend on internals and would break Alt pressed alone. Sending an event through the normal filters does not touch either.

I need to know when the input method will take the key. I can't ask mCompose: with Alt held, the toolkit's input method finds its state empty, because a waiting sequence is forgotten first by the existing branch. So I'll add a second compose state, mProbe, from the same table. I reset it, feed the keysym, and count the key as taken if the feed is accepted and the status is COMPOSING or COMPOSED, then reset it again. It needs its own creation check in the factory and its own unref in the destructor.

Ordering is the subtle part. The toolkit queues window system events and delivers them only after all pending X events have passed the native filter. If Alt's press and this key came together, the menu bar would not yet have seen Alt go down when my release arrives. The focus that inputMethodAccepted() checks would also not match the X server's order. So when the key is an Alt-held taken key and QWindowSystemInterface::windowSystemEventsQueued() is above zero, I call flushWindowSystemEvents() first. That needs the qpa include. I then send the release only at the end, after inputMethodAccepted() has said the focused control takes input-method text. If the control doesn't, the toolkit delivers a real key event and I send nothing. Modifier keys are excluded, since Alt plus Shift must not count as another key.

Other cases to check: when Alt actually selects a different level, symbolOf already gives that symbol, and startsSequence judges that one. Keys that compose nothing are skipped, and they get normal key events anyway. The existing give-way branch for a waiting sequence still runs unchanged.

Tests should use real keys through xdotool, with setxkbmap extended to accept an option like compose:ralt. Alt held on a French dead key and on the Compose key, in each control, then Alt released and a letter typed, must put the letter in the control without opening the menu's keyboard mode. Alt pressed and released alone must still open it. The file header comment should also explain the new behaviour.